The job headers rely on a shared jobs header that pulls link-layer names like CloneSession, RadioProbe, RadioIdent and the link texts into the jobs namespace unqualified. I want that indirection gone, with each job naming the link types directly and with clear qualification, so it is obvious which layer a name belongs to.

Today this header, the radio-info job's, includes jobs/LinkNames.h and then uses CloneSession bare, both in the parameter type of answer(Question, bool) and in the session_ unique_ptr. That header probably exists only to bring link-layer names into scope for the jobs code. The other job headers (safe write, the probing scanner, fleet station) lean on it the same way. I will drop it and include the link headers the jobs use directly: CloneEngine, CloneSession, LinkTexts and RadioProbe. Every use then gets qualified as link::, including ReadRadioInfo, LinkText and the NoAnswer/Cancelled texts in the .cpp files.

I could keep a using-declaration shim instead, but it would hide where names come from, and that is the point of the cleanup. Callers that connect to RadioInfoJob::answer must now pass link::CloneSession::Question. Nothing here changes behaviour, so the test is simply a clean build. The existing job tests should still pass unchanged.